The horizontal-member check dialog paints through a private QWidget subclass of its own, fixed at 715 x 7212. It should use the project's shared paint-box widget, as the plan sheet now does. The page should grow when its content is longer.

Today TOoukazaiDlg holds `disp` as a plain QWidget. It is a small private Page class whose paintEvent opens a QPainter, and `dispPaint(QPainter&)` then wraps that painter in a QtCanvas. Its size is fixed to 715 x 7212, and its white background comes from a palette and autofill. The plan sheet has already moved onto PaintBox, which takes a painter callback that returns a CanvasSize. So this dialog is the odd one out, keeping its own widget and its own Qt painting path. I change the header so that `disp` is a PaintBox and `dispPaint` takes a Canvas& and returns a CanvasSize. That is why the header needs ui/PaintBox.h.

In the source file the Page class goes, along with the QPainter and QtCanvas includes. `disp` gets `setGrowToContent(QSize(715, 7212))` and a lambda that forwards to `dispPaint`. The 715 x 7212 size probably now acts as a starting minimum. The body of `dispPaint` still draws nothing and returns an empty CanvasSize, which should leave the original size in place. I still need to check how PaintBox treats an empty size, and whether the scroll box's white background still shows. A test should pin down that the page starts at 715 x 7212 and grows when the reported content is larger.